The home window has no real menu bar. Paste and Close work only through keyboard shortcuts wired inside the window itself, so there are no visible menu items, and the menus cannot tell whether an item applies to the front window. The home window should carry the application's menu bar. Its File Close and Edit Paste items should be enabled when that window can act on them, and the usual keys should keep working through the menus.

Right now homeWindow's constructor creates two QShortcuts, one for QKeySequence::Paste and one for QKeySequence::Close, and routes them straight to menuCommand with "EditPaste" and "FileClose". That was meant as a stopgap until a menu bar existed. Now App builds a MainMenubar, attaches it to the home window in showHome, and calls watchWindows so the menu shortcuts work in every window. If I keep the window-local shortcuts they will probably clash with the menu actions' shortcuts and make the keys ambiguous, so they have to go, along with the QShortcut include.

The menu bar asks the front window whether it can take a command before enabling an item. MenuCommandTarget gains a virtual canHandleMenuCommand whose default answers true for everything. homeWindow should override it and answer only for "FileClose" and "EditPaste", compared case-insensitively to match the names it already handles. The header comment already lists those two. A test should check that with the home window in front, Paste and Close are enabled and reach it through the menus. Unrelated items such as zoomWindow should not be claimed by this window.